The threaded LAZ reader is slower than it should be on files with many chunks. It decodes a batch of chunk groups, one per thread, then waits until the whole batch is done before starting the next, so every thread sits idle behind the batch's slowest group. When a chunk is too large to decode whole, all the other threads stop while it streams. A very large `-j` also makes as many decoders as asked, each holding a group's records. Threads should stay busy across groups and past large chunks, and memory should not grow with an absurd thread count. The records handed out must stay identical at every thread count.

Today `fill_batch` hands one group to each slot (at most `threads_` slots, fewer if the file has fewer chunks). Slot 0 is decoded on the reader's thread and the rest go to kept workers. The reader then waits on `pending_` reaching zero before `next` hands out anything. Only after the whole batch has been handed out does the next `fill_batch` claim more. A large chunk (over `kWholeChunkBytes` of records) ends the batch before it, then runs alone in slot 0, streamed block by block. So throughput is set by the slowest group of each batch. While a large chunk streams, every worker is idle.

I want rolling claims instead of batches. I'll work out the groups once, up front, in `make_groups`: the same packing up to `kGroupPoints` as now, and still independent of the thread count, so the output cannot depend on `-j`. Group g always decodes into slot g modulo the slot count. A thread may claim the next group only when that group's slot is no longer held by an earlier group the reader hasn't finished with; that is the `claim_ < at_ + slots_.size()` test. I'll give two slots per thread. That way a worker that finishes early moves on to a later group while the reader is still handing out an earlier one. I considered keeping batches and just making them larger, but any batch boundary brings the wait for the slowest group back. The reader shouldn't just block either: while its group isn't ready it claims and decodes one itself, and otherwise it waits on `done_`.

Large chunks stay with the reader, because streaming hands out blocks from a single buffer in order. Claims stop in front of a large group, so a large chunk is never decoded whole. Once the reader starts streaming it, I'll move `claim_` past it and wake the workers, so they decode the groups after it in parallel. Once the stream ends, `release` frees the slot like any other group. Since a group's slot is reused, `decode_whole` now has to reset `out_records`, `error` and `failed` itself; that used to happen when the batch was filled. A `ready` flag, guarded by the mutex, tells the reader the slot is decoded or failed. A slot's records stay valid until the next call to `next`, so I'll keep a `held_` flag and release the slot at the start of that call, not before returning. Failures are still rethrown only when their group's turn comes. A damaged chunk still drops the records of its group before it, so the run ends in the same place at every `-j`.

To cap memory, the thread count used for slots is limited to four per hardware thread (treating an unknown count as one). Slots are at most the number of groups, and a single thread gets a single slot. Workers are min(groups, threads) − 1. I'll start them on the first `next`, not in the constructor, so that if a thread fails to start, the object is already built and its destructor joins the ones that did start.

For tests, the whole-chunk limit becomes a constructor parameter, defaulting to `kWholeChunkBytes`, which moves to the header. With it, a small file can treat ordinary chunks as large. `damaged` becomes a member because both `stream` and `next` build the error, and the header needs `io_error.hpp` for its return type.

The tests should compare the records against the known twin at 1, 2, 3 and 8 threads, with blocks small enough to cut chunks. That should cover a layout with more groups than there are slots at 2 threads, and a layout where groups of small raw chunks sit between chunks taken as large through a small limit. The second case exercises workers moving past a streamed chunk and the reader picking up groups that are already decoded.